The sound device gives each sample number its own buffer, made by decoding a sound. Charts often name one sound file under many sample numbers, so the same data is decoded and held once per number, which wastes memory and load time. Charts can also want a note to sound from partway into its sound, and the device has no way to start playback there. Both are needed.

Today the device interface offers createBuffer per sample number from a DecodedSound, then stop, play(n, skipFrames, dueMs) and release. The OpenAL implementation stores a raw ALuint in each slot and deletes it on release. That means two numbers naming one file each get a decoded copy. My fix is a shareBuffer(n, from) call that lets n hold the buffer of `from` without copying it. It returns the rate, or nothing when `from` has no buffer. The slot's buffer becomes a shared_ptr, so the AL buffer lives as long as any sample holds it. Releasing `from` must then leave n playing. I considered copying the decoded samples on the loader side instead, but that still costs one AL buffer per number. For starting partway in, I add a sliceFrames argument to play, with a default of 0 so existing callers keep compiling. The device adds it to whatever offset it computes, in both the skip and the due-time cases. An offset past the sound's end plays nothing.

Every override needs the new signature: the forwarding device, the recording test device, and the benchmark and test subclasses. The recording device should record shares and sliceFrames. I also want n == from to be refused. Tests should pin three things: a shared number plays after its source is released; sharing from a number with no buffer gives nothing; and sliceFrames reaches the device unchanged.